The HUD editor can only save a layout back to the file it was loaded from. Making a variant means overwriting the original or copying files by hand. The editor should be able to write the current layout under a new name and then keep working on that new file. It should report a missing or unwritable name and leave the current file in place.

Today HudEditorCommand offers LoadFile, Save, Reload, AddButton and DeleteButton. RunHudEditorCommand passes fileName only to LoadFile. Save always writes to the layout's current fileName_, so I need a new SaveAs command that also takes the file name. In the runner it calls a layout method that resolves the typed name, swaps fileName_ and saves. On failure it puts the previous name back, so the editor keeps its file. I'd rather reuse SaveHud's error box and writing path than duplicate them. The header comment must say that SaveAs uses fileName too.

Name resolution needs care. Surrounding blanks are trimmed. A bare name goes into the layout folder. ".xml" is added only when the base name has no dot, so a dot in a folder name doesn't count. A blank name, or one that is only a folder, is rejected with a box. Tests should check these name rules, that the original file stays untouched, and that later saves go to the copy.